An address whose host is an IPv6 literal, such as one in square brackets, loses its brackets when split. The bare host then can't serve as a Host header or rebuild an address. The split host should keep its brackets, and an empty "[]" should be refused.

Today SplitUrlViews sees an authority that starts with '[' and takes only the text between the brackets as the host. It then parses an optional ":port" after the ']'. The result is a bare IPv6 address. Anything that writes that host back out, like the Host field in the request or an address put together again after a redirection, gets text that is not a valid host name. I could add the brackets back at each such use, but that is easy to forget somewhere. Keeping them in the split host itself means every user gets a usable name.

So the host becomes the authority up to and including the ']'. The comments in this header need to say so for SplitUrl, and UrlViews.host should point to it. One edge case changes. "[]" used to give an empty host without complaint, and now it is refused, as is a missing ']'. Code that resolves the name probably wants the bare address, so I still need to check those callers. Tests should pin down "[::1]:8080" giving host "[::1]" with port 8080, a bracketed host with no port getting the scheme's default, and both "[]" and an unclosed bracket failing.